Minimising the distortion window currently takes the load line off the graph, as if the window had been closed. A minimised window is still open, so the load line should stay on the graph until the user actually closes the window. The test should cover this.

At present frmDist::hideEvent calls setOverlayVisible(false) unconditionally. The window system sends a hide event when the window is minimised as well as when it is closed. So minimising clears the load line and sets state->dist.visible to false even though the window is still open. Qt still reports a minimised window as visible. I can therefore let hideEvent set the overlay to isVisible(). A real close or hide ends with the overlay off, and a minimise keeps it on. I prefer this to checking the window state for minimised, because it relies on the same notion of "open" that showEvent already uses.

This file is the distortion window test. After the analysis assertions, I send a plain QHideEvent to the window with QApplication::sendEvent while it stays open. Then I check that dist.visible is still true. I do that before the existing close step, which checks that closing takes the load line off and that reopening starts from the defaults, so that step also confirms the fix does not keep the overlay after a real close.